The per-lane table lookup helpers for the scalar, SSE2 (two-lane), AVX2 (four-lane) and doubled-vector types are meant to be free abstractions inside the hot loop. The compiler currently treats them as ordinary inline candidates, and the composite TwoU/TwoV template version in particular is probably left as a real call once it nests. Calls passing vectors and output references through memory cost noticeably in the inner kernel. We want these lookups always folded into their callers, so the widened variants keep the same per-lane throughput as the native ones.

Each SIMD width has its own `lookup` overload that gathers two doubles per lane from a `const double (*)[2]` table. The scalar one just indexes the table. The U64x2 one pulls each 64-bit index out with `_mm_cvtsi128_si64`, loads the pairs and unpacks them. The U64x4 one splits the index into 128-bit halves and builds the results with `_mm256_insertf128_pd`. The TwoU/TwoV template forwards to the narrower overload on `lo` and `hi`. All of these are only hints to the compiler: the concrete ones are plain `inline`, and the template has no keyword at all, relying on the implicit linkage of templates.

The trouble is that `inline` does not force inlining. The AVX2 body is fairly long, and the template stacks two calls, possibly nested when a TwoU wraps another TwoU. So the heuristics can decide to emit out-of-line calls. That means the vector index and the F64x4/F64x2 outputs, passed by reference, go through the stack on every table access. The work here is a few loads and shuffles, so that call overhead dominates. Marking every overload `__attribute__((always_inline)) inline` removes the heuristic from the decision. The template also gets `inline` so it matches the others. I am not touching the arithmetic and shift helpers; they are one-instruction wrappers that the compiler already inlines reliably, and lookup is the one with enough body to tip the heuristic.

One thing to check is that the attribute is GCC/Clang-only. If the project also builds with MSVC, it needs a macro mapping to `__forceinline`. I should see whether such a macro already exists and use it rather than the raw attribute if so. Another risk is target attributes. If the AVX2 overload is compiled under a function-level target attribute rather than file-wide flags, always_inline into a caller without that target becomes a hard error. So I need to confirm how the AVX2 section is enabled.

Behaviour must not change. Tests should compare each width's lookup against the scalar lookup for several index patterns, including the highest valid index and repeated indices across lanes. The lane order after the unpack and insert steps must stay first/second per lane. Beyond that, the code generation of the inner kernel should be checked to confirm no call to lookup remains.